Writing several settings files under the environment lock is slow. Each file is replaced atomically, and every replacement fsyncs the folder after its rename. A batch that replaces several files in one folder therefore pays for several folder fsyncs, even though one at the end would make all the renames durable. Some writes, such as the import-finished status flags, can be lost in a crash without harm and need no folder sync at all. Callers need a way to defer the folder sync or skip it. The benches also need to count how many fsyncs the file functions issue.

Today ReplaceWhole ends a successful replacement through a work file with FsyncFolder(FolderOf(path)), once the work file has been written, fsynced and renamed. WriteFileAtomic takes only a path and content, so a caller has no say over that last step. When EnvLockGuard::Commit flushes its files one at a time through ini::Flush, each file carries its own folder fsync. The files of one guard share a folder, so every fsync but the last is redundant. The fsyncs themselves are scattered: FsyncFolder, CopyContent, both branches of ReplaceWhole, the parallel lanes and the folder loop in WriteNewFilesSynced, and the two FolderHandle methods all call ::fsync directly. Nothing counts them, so a bench cannot show what a change saves.

For counting, I route every fsync in this file through one small local Fsync(fd) that calls detail::NoteFsync() and then ::fsync. A wrapper is better than a counter at each call site because a new call site cannot forget to count. IoCounts gains an fsyncs field to go with the existing fileReplacements. FsyncFolder itself goes through Fsync, so folder syncs are counted along with file syncs.

For the folder sync, I give ReplaceWhole a syncFolder flag and guard only the final FsyncFolder with it. The fsync of the work file stays unconditional, and so does the in-place fallback path that fsyncs the target when no sibling can be made. The file after a crash is therefore always whole, either old or new, and only the durability of the rename is deferred. The public choice is an enum, FolderSync { Now, Later }, rather than a bare bool, so call sites read clearly. It defaults to Now, and existing callers of WriteFileAtomic keep today's behaviour. To let a batch sync once at the end, I expose SyncFolder(folder), a thin public wrapper over FsyncFolder. A caller could instead open the folder and fsync it itself, but then that fsync would go uncounted and the O_DIRECTORY open would be duplicated.

On the calling side, EnvLockGuard::Commit takes a FolderSync and hands all its files to an ini-level FlushTogether. FlushTogether replaces them in order and syncs their folder once after the last. That function lives in the ini module and still needs writing and a check that it calls WriteFileAtomic with Later and then SyncFolder. FinishImport commits with Later, because a crash that undoes those writes leaves the same state as a crash just before them, and the next synced replacement carries them to disk anyway.

Edge cases: a failed replacement already unlinks the work file and returns false before any folder sync, so the flag does not matter there. SyncFolder ignores a folder it cannot open, just as FsyncFolder does. It returns void, so a caller cannot see a failed folder fsync. That is the same as today's per-file behaviour, but FlushTogether's result will not reflect it. The parallel lanes in WriteNewFilesSynced call the counter from several threads. NoteFsync uses a relaxed atomic increment, which is enough for a bench total.

A test should replace a file with Now and check that the fsync count rises by two (the file and the folder), then with Later and check it rises by one. Flushing several files through one guard should add one fsync per file plus exactly one folder fsync. The content should be intact in every mode, and FolderSync should default to Now.